The Picture code takes sizes, band counts and buffers on trust. A zero or negative side, a band count other than 3 or 4, or a pixel or output span of the wrong length goes unnoticed. It then surfaces later as a bad read or a garbled fingerprint. Now that decoders are pluggable and independent, these preconditions should be checked in debug builds, so a decoder that breaks them fails at once, where the mistake is made.

Right now the Picture constructor stores whatever width, height and rgba vector it is given. fromBytes reads `bands * width * height` bytes out of the span without checking them. render writes into an output span that is assumed to hold `4 * n * n` bytes. boxShrink divides by minSide when minSide is positive and returns 1 otherwise, but it accepts any side. With decoders becoming self-contained ImageDecoder implementations that each build a Picture from their own library's output, a mismatch in one of them will probably corrupt memory or fingerprints quietly rather than fail.

I'll add `assert`s from `<cassert>` at each entry point. boxShrink requires side at least 1 and minSide non-negative. The constructor requires both sides at least 1 and the rgba size to equal `4*width*height`. fromBytes requires sides at least 1, bands of 3 or 4, and an exact pixel count. render requires n at least 1 and an out size of exactly `4*n*n`. The products are computed in size_t, so large images don't overflow int. I'm choosing debug asserts over returning errors or throwing because these are programming errors, not bad files: decoders already report bad files through Decoded. The release path stays cost-free. Existing tests that render into a `4*8*8` array should still pass. A death test for a short span would pin the behaviour down in debug builds.